Adding several leaves to an arbiter at once can fail partway. Only one leaf at a time can be checked in advance: not built, a current module, names within the limit. A batch that runs past the name limit therefore leaves earlier leaves made before it is refused. I want a way to check the whole batch before anything is made, so that a refused batch changes nothing.

Right now add_leaf_of_kind checks only its own leaf before making any signal. It confirms there is a current module, then checks the request and acknowledge names for the next index with check_name_len. A caller adding many leaves, such as a pipeline block wiring up an arbiter, has no way to ask in advance whether all of them will fit. I will factor the name check into a private check_leaf_names(arena, count). It still requires a current module, returns early when count is zero, and otherwise checks only the last index, leaves.size() + count - 1. The last index has the longest names, so one check covers the batch.

A public check_leaves_addable will call require_not_built and then check_leaf_names. add_leaf_of_kind will call check_leaf_names with a count of 1, so each single leaf behaves as before.

Tests should pin down that a batch whose last name is too long is refused with no leaves added. A count of 0 should still need a current module. A built arbiter should be refused using the op text.